When a work window's panels are scaled down to fit a smaller screen, the hand-placed controls shrink with the panel. The fonts shrink too, but text sizes only come in whole pixels, so a one-line label's text often shrinks less than its box does. The label then cuts off its text even though the same text fit whole at design size. Single-line labels that held their text at design size should still show it whole at any scale. They should stay where the design puts them and respect their alignment.

Right now `WorkWindow::scaleControls` records each child's design geometry, minimum and maximum size, and any explicitly set font in properties the first time it sees the child. On every pass it computes `place` by scaling the design rectangle and translating it to the parent's origin. It sets that geometry and applies a scaled copy of the font. For a plain label this scales the box exactly, but the font is rounded to whole pixels. The label's `sizeHint` width can then come out larger than `place.width()`, and the text gets clipped.

I don't want to widen every label. Some labels are deliberately narrower than their text in the design, and growing those would change the layout the designer chose. So on the first visit I record whether the label's `sizeHint` width fits within its design width. Only labels that held their text whole at design size get extra room later. Only labels showing a single line count: non-empty text, no word wrap, no pixmap. Wrapped text and pictures size themselves differently, so they are left out. A small helper makes that check, so the first-visit recording and the later correction use the same rule. `place` stops being const because it may now be adjusted.

After the font is applied, I compare the label's new `sizeHint` width with `place.width()`. If it is larger, I grow the box by the missing amount along its alignment. A right-aligned label grows to the left. A centred one grows about evenly on both sides, with the odd pixel going right. Anything else grows to the right. Then I set the geometry again. Growing this way keeps the visible text roughly where the design had it. Because the recursion into plain containers uses `place.topLeft()`, I apply the adjustment before that call. Labels are never plain containers, so the recursion is unaffected in practice.

Tests need two changes. The reachability check should assert that a non-wrapping, non-rich-text label's text advance fits within its contents width, allowing for margin, indent and a pixel of rounding. The placement test compares against the exact scaled rectangle, and it must loosen for labels showing a line of text. Such a label must contain the expected rectangle within a couple of pixels and must not exceed about ten percent more width. That pins down that text labels only ever gain room, and never much. All other controls keep the tight two-pixel tolerance.